A picture does not reliably keep its resolution when it is read and saved again. A 300 dpi JPEG saved from the main window as TIFF should still be 300 dpi. A file with different horizontal and vertical resolution, or a 600 dpi fax-coded TIFF, should keep its values in every format we write: JPEG, TIFF, PNG, BMP and PCX. A file with no resolution, or with a JFIF density that has no unit, should be read and saved at 72 dpi. This matters because the printed or placed size of a scan depends on these values.

I need the resolution to pass through unchanged from the file, into the QImage that LoadImageFile returns, and out again through SaveImageFile. I have not yet checked each format's path, so I can't say exactly where it is lost. The likely places are a reader for a given kind that never sets dotsPerMeterX/Y, a writer that doesn't store them, or a conversion that builds a new QImage and drops the metadata. Fax-coded TIFF probably goes through its own monochrome decoding path, so it gets its own case. I also have to check that the picture the window shows and saves with the N55 action is still the one carrying the file's resolution.

Each reader and writer needs its own look. The fix belongs at those points and not in one central default. A blanket default would hide the anisotropic 300x150 TIFF and the 254 dpi that comes from a JPEG written at 100 pixels per centimetre. Unit handling is the subtle part. A JFIF header with units set to "none" holds an aspect ratio, not a density, so it has to read as 72 dpi and not as a tiny or odd resolution. PNG with no pHYs chunk, and the stripped case, should also come out at 72. I compare in whole dpi, rounding dotsPerMeter × 0.0254 with lround, because dots per metre are integers and 300 dpi is not an exact number of them.

For the test, I don't want our own writer to vouch for our own reader. So the input files come from ImageMagick's convert: a 64x48 gradient with explicit -density and -units arguments. The test is skipped when convert is not installed. The cases are JPEG at 300, TIFF at 300x150, a fax-compressed monochrome TIFF at 600, PNG, BMP and PCX at 300, and JPEG at 100 per centimetre, which should give 254. Two cases have no resolution: a JPEG with undefined units and a stripped PNG. For each case the test checks the read values in both directions. It then saves to all five kinds, reads each saved file back, and expects the same values. It removes the saved file before each save so an old file cannot pass by accident.

A second test at the window level makes a 300 dpi JPEG and a plain JFIF JPEG with no unit. It opens each one, saves through the save action to TIFF, and expects 300 and 72 dpi. That pins down that the shown picture, and not only the file layer, keeps the value.